Several source lines, including the return statements in the test helper leavesBy that build the link and form pages, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent and formatting checks stay clean.

leavesBy returns a small HTML page that leaves for a target in one of three ways. For "link" it uses an anchor clicked after a timeout. For "form" it uses a posted form submitted the same way. Otherwise it sets location.href. In the link and form branches, one line concatenates the opening tag, the UTF-8 target t, and the closing markup. That line is too long. The script literal on the next line joins it by adjacent-literal concatenation. I break each long line right after "+ t +" and move the closing markup onto its own line, aligned under the string. The markup literal and the script literal are still adjacent, so the compiler joins them before the + with t. The resulting bytes do not change.

I could rewrite the helper with QString::arg or a single template, but that risks changing the output for a formatting-only fix. So I keep the expressions as they are and only wrap them. The identical helper in the other test file gets the same wrapping. So do the other overlong lines in the project: the browserWeb lambda, the page table entries and the close button setup. I add no new test. The existing tests that drive link, form and redirect exits should pass unchanged. That confirms the generated HTML is the same.